When a linear congruential generator's modulus lies above 2^53, the graphics run decides whether a value falls inside the sub-cuboid by multiplying the limit with the double of M. This misjudges values near the boundary. For M = 2^64 − 59, whose double is 2^64, a value just above M/2 counts as outside "x, y, z min 0.5" and is never plotted. The bounds need to be computed exactly whenever the generator is exact, so that every value that truly lies inside is counted.

Today the sub-cuboid check in the graphics run compares each value with bounds of the form limit times double(M). Above 2^53 the double of M is no longer M. With M = 2^64 − 59 it rounds to 2^64, so 0.5·double(M) gives 2^63. The true half is 2^63 − 29.5, so the first whole value inside is 2^63 − 29. That value sits below 2^63 and is wrongly counted as outside. The fix is to compute each bound from the limit and the exact U128 modulus, rounding up for a lower bound and down for an upper one. The exact range then compares whole numbers. The work around grenzeMalModul and GanzerBereich::exakt in the other tests points to this.

I keep the double path as the fallback and have the GraphikAuftrag's grenzen carry optional whole bounds, which ganzeGrenzen fills from the six limits and M. I do this instead of trying to get more precision out of doubles: no double can represent 2^63 − 29 next to 2^63, so only integer bounds are correct. The exact bounds should be used only when the generator itself is exact, i.e. when the run has a GanzGenerator.

The graphics test should pin this down with a generator that stays fixed at 2^63 − 29 (a = 1, b = 0). It runs for 50 and for 300 iterations, with and without the exact bounds, and the sub-cuboid is set to 0.5 to 1 on all three axes. With exact bounds every recorded point should be a hit, and the expected count is n + 2. Without them the hit count must stay at 0. This covers both the listed iterations and the stretches after them.